The generator's data for a given file is worked out in more than one place: the writer side has a public helper for where the generator stands at the start of each file, and the checker rebuilds the expected bytes itself. Every file's content should come from one shared source, so that what is checked always matches what was written.

Today the run header exposes `generator_state_of_file`. Given the run's seed, the file size and the file number, it returns the generator state before that file's first chunk. Each file takes 1,024 steps per chunk, a short last chunk included, and the next file carries on from there. The checker keeps its own copy of this logic: a 16-chunk expected buffer, and its own `first_nonzero` and `first_difference` helpers. Two copies of the step rule can drift apart, and a drift would show up as false mismatches or as checks that miss real ones.

I am moving content generation into a single component that the checker also uses. It is built from the run's file type, file size and generator seed, and it fills chunks of a numbered file. The checker then needs only a scratch buffer. Once that exists, the state-of-file function no longer has to be public, so I am taking it out of this header. Callers still need a look, probably only the test and the writer. The test should then check observable bytes rather than an internal state. The first word of file 3 with 5 KiB files must equal `lcg_step` of the state reached after 4 × 1,024 steps. With zero-byte files, even file 65,536 must start from `lcg_step` of the bare seed, since empty files take no steps.